File copying in the file system layer now goes through a single whole-file copy step, and the fault-injecting test file system reports and faults copies under that step. The hostile-tree tests (unreadable file, file growing during its copy, file vanishing during its copy) still aim at the old contents-copy step, so they no longer reach the copy. They should again exercise the real copy so these cases stay covered.

These three tests hook `Fs_Operation::copy_contents`. One injects EACCES on `gesperrt.txt`. One appends a line to `log.txt` in a `before` callback. One unlinks `weg.txt` just before its copy. Elsewhere, `Faulty_File_System` now attaches copy faults to `Fs_Operation::copy_file`: `fail_copy_after` registers under it, and subclasses override `copy_file_unnamed`, which takes the attribute list. The walk probably no longer reports `copy_contents` when it copies a file. If so, none of these faults or callbacks fire, the files copy normally, and the expectations go wrong, such as "Kopierfehler bei 1 Dateien" and the old version being kept. I retarget each hook to `copy_file` rather than keep a separate contents step around just for tests. The point is to inject at the operation the copy really runs through.

The `before` callback still gets the operation and the first path. In the `before` checks the path is compared to the source path, so that comparison must stay on the source. For `fs.fail`, `take_fault` matches a fault against either of the two paths `enter` passes, skipping empty ones. The source path should still hit, but it is worth checking that the source is among them. The `grown` flag stays, so the file grows only once. The tests should still pin down the reported error count, that the old target version survives, and that a file grown mid-copy is copied again by the next run.